Today a programming job runs on one probe at a time. We want one job to run on several probes at once, with progress shown for each probe and a cancel that stops every probe cleanly between exchanges. It should work without the job code having to know it is being watched or stopped.

Right now writeReport only checks that the device handle exists and then calls hid_write. It has no way for a caller to watch or stop what a job writes. A gang runner needs both, for each probe thread. One option is to add cancel flags and progress hooks to the job record and to runProgramming, but that means threading them through every exchange path. The other is to give exchange its own callback parameter, but that changes every caller. The per-thread gate is less invasive. I declare an abstract ReportGate with beforeWrite(out) here, plus setReportGate for the calling thread only. The transport keeps it in a thread_local and checks it just before hid_write.

When beforeWrite returns false, nothing is written and the write fails the same way a lost probe does, so existing error handling unwinds the job. The runner then marks that probe interrupted instead of failed. Passing nullptr clears the gate, so the gate's destructor has to do that. Otherwise the thread keeps a dangling pointer. The missing-device check stays first, so a closed record never reaches the gate.

A test should pin down three things. A refusing gate stops the report from being written. A gate set on one thread has no effect on another thread. After the gate is cleared, writes go through normally again.